The maze drawing and maze game tests check one thing per assertion, so a single wrong wall or a single wrong count scatters into several failure lines. A report then shows one wall of a cell, or one side of the border, with nothing of the rest. The snapshots that compare the maze before and after a click or resize report only a memcmp result. I want each check of related facts to fail as one readable message, with every value side by side and the grid comparison printable. The tests should prove exactly the same things as now.

In expect_grid_on_screen, every cell gets four separate ASSERT_EQ calls, one per wall, each comparing the middle pixel's green-ness with the cell's wall flag. When the first of those fails the test stops there, and I never learn whether the other three walls of that cell agree. The six-by-six placement test is similar. It stores the green counts of the left and right sides, the entrance and exit gaps, and the top and bottom rows in six separate EXPECT_EQs. The game test snapshots maze_grid into a fixed MazeCell array with memcpy and checks it with memcmp, so a failure prints only the memcmp result.

I plan to gather each group of related values into one comparison of Ints vectors. That is how the other test files are moving too. One failure then prints all four walls of a cell, or all six border counts, next to what was expected. To keep the wall check compact, I'll add a small green_at(x, y) that returns whether headless_pixel is GREEN as an int. I'll pair each result with the wall flag compared to 1, and label the message "walls top, bottom, left, right of i,j" so the order is clear. It stays an ASSERT, because one bad cell is enough and repeating it for every following cell would be noise.

For the snapshots, I'll add a grid() helper that returns maze_grid's bytes as a std::string. A std::string can be copied into a const local and compared with EXPECT_EQ or EXPECT_NE, and gtest prints its contents on failure, escaped, instead of a memcmp sign. This also removes the fixed-size before array and both memcpy calls. I considered keeping memcmp and only adding a message, but the string form reads more plainly and matches what the carving test now does inline. The resize check gets its own snapshot, shown, rather than reusing before.

The idle-step checks have an ordering point. I want to fold maze_regen and the two idle_step() calls into one Ints{1, 1, 0} comparison. That is sound because a braced initializer list evaluates its elements left to right. So maze_regen is read before either step runs, and the first idle_step() builds the maze before the second reports nothing. The message loop before it runs without the idle step, and I'll say so in a comment, because that is why maze_regen is still 1 there. After enter_maze, I'll make the maze_regen check an ASSERT: if a maze is already pending at that point, every count that follows means nothing.

The Ints alias has to be visible in this file. The commands test defines it locally and is dropping that definition, so the alias probably moves into the shared test helper header. I need to confirm that this file includes that header. The bool-to-int values inside the braced lists are not narrowing, so they should compile cleanly.

The tests must pin down exactly what they did before. Each wall's middle pixel is green if and only if the wall stands. Each side of the six-by-six maze is green over 259 - 42 pixels and black over its one gap. The top and bottom rows are fully green at 259 pixels. Two right clicks ask for one maze, which the first idle step builds and the second does not repeat. The resulting grid differs from before and matches the screen, and a resize leaves the grid byte-for-byte unchanged while redrawing it at the new size.